Several widget tests change the storage format by setting the combo's selection and then calling the window's handler directly. That skips the path a user's click takes, so the signal wiring goes untested. These tests should pick combo entries the way a user does, through one shared helper.

Today one test file has its own local Pick, which asserts the index is not negative, sets the current index and emits activated. Many other tests instead call SetSelectedStrId on cb_storageformat and then cb_storageformatSelectionChange by hand. Those calls would still pass if the combo's activated signal were never connected to the handler, so they do not cover what a click does. I want one helper in the shared test header that does what Pick does, and I want every format switch to go through it. The index comes from IndexOfStrId, and it stays a single inline function.

Because the helper uses ASSERT_GE, the header now needs gtest and QComboBox includes. ASSERT inside a void function only returns from that function, which matches how Pick behaves today. The local Pick becomes a thin forwarder, and each direct SetSelectedStrId-plus-handler pair turns into a call to the helper. The existing test expectations then pin down that the preview, grid and header still follow the format when it is reached through the signal.